Every run of the project test program creates its own scratch directory under the system temp directory, named after the process id, and never deletes it. These directories pile up over many runs. The scratch directory should be removed when the test program exits.

Today ScratchDir() keeps a function-local static path. The path is built once by a lambda that calls create_directories on temp_directory_path() joined with "orvana_project_test_" and the pid. Nothing ever deletes that folder. A static path object has no hook for cleanup, so the directory and everything the tests wrote into it stay behind on disk.

I plan to swap the static path for a small local struct. Its constructor creates the directory and its destructor calls remove_all at static destruction. This keeps the creation lazy, on the first call, and ties cleanup to the process ending normally. I prefer that to an atexit handler or a separate teardown step that each test would have to remember. The destructor uses the error_code overload so a failed removal cannot throw during shutdown. The caller still gets the same path, so current callers should not need changes.

A crash or abort skips the cleanup, which I accept. A test could check that the directory exists and is writable while the program runs.